The snapshot summary scanner now has a one-pass reading next to the tape-based one. The fuzzer still exercises only the default reader, so nothing checks that both readings give the same verdict on arbitrary bytes. It also never checks that the program's own encoded output is read in one pass on processors that support it. Both should be enforced.

Right now the fuzz entry point reads the input with a default SnapshotSummaryScanner. It aborts if the reader refuses what the full decoder accepts. For the program's own re-encoded output, it requires only that the verdict is row. A second reading method is probably used by default where the processor allows it, and a silent disagreement between the two would slip past this harness. So I read the same bytes with a scanner built with Method::tape and abort if its verdict differs from the default reading. I compare verdicts only. Comparing full rows here would duplicate what the unit tests already do with expectSameRow.

On the round-trip path, I keep the result of scanner.read(*encoded). Besides requiring a row, I require its onePass flag to equal scanner.readsInOnePass(). That way the harness holds on processors with and without the one-pass reader, and it fails if the fast path quietly falls back on well-formed output. The listing tests get matching cases, such as a second document, numbers that round to zero, and escape handling, each checked under both methods.